A count answer, either the KVR8870 measurement folder count or the calibration record count, is accepted whenever a step flag says a count was asked for. That flag is set before the request goes out and is not tied to the request the link is actually waiting on. So a late or stray count can arrive while a different request is pending. It then ends that request's wait, resets the expected total and clears tables. A count should be taken only when the pending request is the one it answers, and dropped otherwise.

Today `readKvr8870` sets `m_folderStep` to `CountAsked` before `sendRequestAndWait`, and `folderCount` checks `running()` and that step. It then resets the step and calls `m_parts.link->replyArrived()`. The calibration path in winMain works the same way with `CalibrationStep::CountAsked`. The flag records that a count was once asked for, not that the link is waiting for one now. A count that comes after its wait gave up, or while some other request is outstanding, can still pass. It then wakes the wrong wait through `replyArrived()`, overwrites `m_expected`, and empties tables.

The check should come from the only thing that knows what is pending, which is the link. I gate both handlers on the link's `takeReply` (`m_parts.link` in the download, `m_link` in winMain) with a label, "folderCount" or "calCount". The label names the answer, and the call succeeds only when the waiting request expects that answer. When it succeeds it also takes the place of `replyArrived()`. I still need to confirm how the link learns which answer the outstanding request expects, and make sure the count requests are sent so that the label is matched.

The step flags then have nothing left to track, so `CountAsked` leaves both enums. `FolderStep` keeps `None`, `Asked` and `Read`, and `CalibrationStep` keeps `Idle` and `Reading`. While in this code I also pull the repeated `running() || m_parts.fetch->pending()` test from `fileListed` and `readyStatus` into `transferWanted()`. Their behaviour stays the same, and "END" in `readyStatus` still always goes out. A test should check several cases. A count during its own wait is taken once. A second copy of that count is dropped. A count arriving after a timeout, or while another request such as a real-time data ask is waiting, is logged and dropped, and it leaves that wait and the tables untouched.